Two benchmark programs, the preview-dialog benchmark and the editor benchmark, each carry their own identical copy of the best-of-runs timing helper. Keep one shared definition so both measure time the same way and a fix or tweak lands in one place.

Right now each benchmark defines a template `bestMilliseconds(runs, work)` in an anonymous namespace. It starts at the largest double, runs `work` the given number of times under a `QElapsedTimer`, and keeps the smallest elapsed time converted from nanoseconds to milliseconds. The two copies match exactly, so there is no behaviour to reconcile. The only risk is that they drift apart later. I'm moving it into a small header, BestTime.h, that both programs include. It has to stay a header because it is a template over the callable. It should be an inline template, not inside an anonymous namespace in the header.

In the preview benchmark, the anonymous namespace held only this helper, so it goes away entirely. In the editor one, the namespace stays because it still holds a class. The header needs its own includes for `QElapsedTimer`, `<algorithm>` and `<limits>`. Once it exists, the `<limits>` and `<algorithm>` includes in each file are probably unneeded. The build setup likely needs the header's directory on the include path for both targets. That still needs a look. A test should just check that both benchmarks build and still print their best-of times.